Reads of records and key pages from a flat file opened without other writers still go through a read into a private buffer every time, even where the Env could map the file into memory. We want those reads served from the mapped file where available, cutting system calls on walks and lookups.

Today RecordBlock keeps records of a data file only while MayKeep holds: either the contiguous block read in one piece, or the one record read last, plus the entries read ahead for a key-order walk. Every miss costs a Read. With EnvFile::View, a record can be handed out straight from mapped memory under the same keep conditions, so RecordAt tries the view after the block and read-ahead, and ReadAhead copies the following records from the view together rather than issuing pieces. The catch is the view's length: it is the size last asked of the system, and another open may have cut or grown the file before this one read the header.

So the block needs two pieces of state. view_checked records that the length was rechecked since the header was last read. Forget probably has to clear it so a fresh header read forces a recheck. no_view remembers an Env without a view, so we stop asking. A record past the known length gets one recheck (this open may have appended), and otherwise falls back to Read. Tests should cover an Env without views, a record appended by this open and then read, and a file cut by another open before the header is reread.